When the mouse moves over the console line or its tail, the hover help asks the cursor function for the position. Each ask may be a round trip to the display server. The move event already carries the cursor position, so the extra ask is wasted. The anchor should come from the event itself.

Right now `MouseMoved` takes only the role. For the console line and the tail, `HelpTopic::Consol` and `HelpTopic::AddConsol`, it sets `anchor_[k] = cursor_()` at once, and the next tick takes the anchor again. That is a third cursor query beyond the two that every countdown makes, at 100 and at 0. The header comment promises the cursor is asked only at those points. The cause is simple: the caller, `TForm1::HoverMoved`, already holds `globalPos` but does not pass it on. The fix is to give `MouseMoved` a `ScreenPoint at` and store it as the anchor. I won't cache or throttle `cursor_`, because the event's own position is exact and costs nothing.

Every caller has to pass a point. That includes the form, which converts `globalPos`, and the housekeeping, macro editor and role tests, which can pass any point. The tests should pin down two things. Moving onto `MainStrCmd` leaves the cursor-query count unchanged. `Anchor(HelpTopic::Consol)` equals the point of the move. In the window test, every topic now costs exactly two asks.